The platform controls source has grown long-winded for what it does. One-line accessors are spread over four lines each. Comments run to several lines where one would do. TextBox has a private helper that is used in only one place. A couple of constructor calls may only restate what the widgets already do by default. I want the file to be much tighter and easier to read at a glance. The behaviour must not change at all, because the composer form depends on these exact semantics, down to when changed() and picked() fire.

The file wraps a QComboBox, a QPlainTextEdit and a QPushButton. The logic is small, but the layout is loose. listCount, listIndex, text, enabled and setEnabled each take a full brace block. listIndex and text sit apart from their neighbours. TextBox::shownText exists only to feed contentsChanged, and the comments repeat what the header already says. I can fold the trivial accessors onto single lines and group them. I can also cut each comment down to the one fact it carries: why the max length is raised, why NoInsert and no completer, why the width is not measured, why showText skips an identical text.

In contentsChanged I can inline shownText. The document's toRawText with ParagraphSeparator replaced by '\n' becomes a local, and the reason for raw text (toPlainText turns no-break spaces into plain ones) moves next to it. The aligned_ merge can then rewrite that local in place. The result is text_.first(before), plus the edited middle sliced out of shown, plus text_.last(after). This is simpler than building it through QStringView appends. The bounds stay exactly as they are: before runs up to n = min of both sizes, and after runs up to n - before, so the two stretches never overlap and sliced never goes negative. The same() lambda still accepts a '\n' for a given U+2029, U+FDD0, U+FDD1 or '\r'. I can put the first three in one QStringView and call contains. qMin replaces std::min, which lets the algorithm include go. The ending becomes if (std::exchange(text_, shown) != shown) emit changed(). That still assigns in every case and emits only on a real difference, so an input method's empty change at focus-out stays silent. I need to confirm that <utility> is reachable for std::exchange.

Two calls in the ComboBox constructor look redundant, and I have to be sure before dropping them. setTextElideMode(Qt::ElideRight) is the item view's default, so removing it should change nothing. setCurrentIndex(-1) after setModel only matters if the model has rows at that point. PhraseModel is freshly constructed, so it is probably empty and the index is already -1. I still want to check that QComboBox doesn't pick row 0 here, and that PhraseModel starts with no rows.

The other approach the code suggests is to keep shownText as a named helper and tidy only the comments. But nothing else calls it, and it hides the raw-text reasoning away from the one place it matters. I would rather have a single readable function.

Alongside this, the header loses the shownText declaration and its prose shrinks to match. The form class can take its constructor inline. Its Random handler can use plain arrays and a local resumeNext lambda that swallows platform::Error and std::bad_alloc. Whether that matches what platform::resumeNext swallowed still needs a look. randomIndex can compute the floor before testing isNumber, since a failed toDouble yields 0 and the throw still comes first.

Tests should pin down behaviour, not shape. For TextBox: setText with U+2029, U+FDD0, U+FDD1, a lone CR and a no-break space reads back unchanged. An edit in the middle of such text keeps the given characters on both sides and turns a typed new paragraph into LF. A contents change that alters nothing emits no changed(). For ComboBox: listIndex is -1 right after construction. A line longer than 32,767 characters is kept whole. Re-picking the selected item restores its text and emits picked(). list() and setListIndex throw outside the range.